Several results-page tests repeat the same steps by hand: start a new project, apply a spot, wait until solving is allowed, press F5, wait for "Done", switch to the results tab and fetch the page. One test file already keeps a private helper for these steps, while another copies them inline in at least two places. This duplication drifts, hides what each test is about, and makes a change to the solve flow a multi-place edit. I want one shared way for all these tests to reach a solved results page. A few over-long lines in the touched tests should also be wrapped.

Right now this test file contains the solve-and-open sequence twice. It appears once for the tiny river spot built by page_drivers::tinyRiverSpot("JJ,TT", "KK,65s"), and once for a hand-built turn spot on "Ks Qh 7d 4c" with maxIterations 10. Each copy calls resetToNewProject and applyProjectState on the shell. It waits with QTRY_VERIFY_WITH_TIMEOUT for canSolve (20000 ms), presses F5, waits with QTRY_COMPARE_WITH_TIMEOUT for statusText to be "Done" (60000 ms), clicks tab3 and takes the resultsPage item. Another results test file does the same thing through its own private solveAndOpenResults member, with the same timeouts expressed through QTest::qWaitFor.

So there are three copies of one flow with two styles of waiting. The obvious fix is the one that private member already suggests. I will move it into the shared page_drivers header as an inline free function, between answerDiscardQuestion and treeActionBox. Then both files can call page_drivers::solveAndOpenResults(h, spot). I prefer the version that returns a null pointer over the QTRY macros. Those macros only work inside a test slot because they return from the calling function, so a helper in a header cannot use them. The null return also fits how the other page_drivers helpers report failure, since they return bool or null.

This changes how failures look. A solve that never reaches "Done" used to fail on the exact QTRY line with the compared values printed. Now it shows up as QVERIFY(page) failing. I accept that loss of detail for one shared definition. The comment on the helper should say that it returns null when a step does not come. It should also say that it relies on no results being held yet, so F5 asks nothing. That holds because the helper always starts with resetToNewProject. A caller that already has results would otherwise meet the discard question. The helper's own reset prevents that.

Once the inline copies go, the local `shell` pointer in this file may no longer be needed where those blocks were. I still need to check whether it is used later in those slots, such as for the re-solve part, before deciding whether to keep it. The controller reference `c` is still used for nodeLocks, resultIterations and statusText checks, so it stays. The old private member in the other file is deleted. Its three call sites switch to the page_drivers version, and the file otherwise keeps its tinySpot spots.

While I am here, I will wrap the lines that overrun the formatter's width. These are the recursive firstDifference call, the clickScrolledTo on cell_42 (JJ), the resultIterations byte array, the negative-pot table entry, the maxY computation in clickScrolledTo and the nodeMeta chain in the other file. None of these alter behaviour. The negative-pot entry becomes one line, because its name and replacement now fit together.

No new test is needed, since this is a test refactor. The existing slots should behave as before: the page comes back non-null, and rootBoxNamed finds "Check" for the river spot. The turn spot's currentNodeNotice checks should also still hold. The key point is that the shared helper keeps the same 20000 and 60000 ms waits and still opens tab3, so no test gets slower or flakier.